The standalone program's image data provider has no working way to put a display tile of a loaded image on screen, so the image strip and previews cannot show the picture. A display tile should be drawn, scaled, into the requested rectangle of the toolkit's drawing context. The bitmap made from the tile should be kept and reused on later draws and rebuilt from the tile's pixels when asked. When nothing can be drawn, such as with a foreign context, a tile that is not 8-bit RGB, or a tile without pixels, the call should report failure and not draw.

The provider's tests cover only pixel reading today: ReadPixel returns the high bytes of the tile that holds a point. Drawing a preview tile probably falls back to a default that draws nothing, which leaves the standalone window without a picture. I am giving the provider a DrawPreview that accepts a ControlDraw context, a view tile, a mask, a destination ImageRectF and a rebuild flag. It returns the context when it has drawn and nullptr when it has not.

The context has to be the toolkit's WinControlDC, because only that can make a DIB bitmap, fill it and stretch it. The tile has to be a CViewImageTileRGB8, whose rows hold blue, green and red bytes padded to four bytes. I am not converting pixel by pixel into the surface on every paint. Instead I keep the filled bitmap on the tile through SetBitmap and GetBitmap slot 0, so repeated paints cost only the stretch. Rebuild calls ReleaseBitmaps first, so edited pixels reach the screen. If the image has a colour profile, I copy the rows and pass the copy through ApplyColourTransform, so the tile keeps the file's own colours and only the screen copy changes. The mask is ignored for now.

Several cases need care. If the tile's row stride differs from the padded width, SetBitmapBits must not run and the fresh bitmap must be deleted with DeleteGdiObject. The same cleanup applies if filling fails, so no half-built bitmap stays cached. A null context, a non-RGB tile or a tile whose GetData is null all return nullptr before anything is created. A failing BeginBitmapDraw or EndBitmapDraw also returns nullptr.

The test builds a 3 × 2 tile through CreateViewImage and BuildTileLayout, with red in the left column and blue elsewhere. It draws the tile into a 30 × 20 surface through a WinControlDC targeted at a DeviceContext. The test checks that the call returns the same dc, that pixel (4,10) is red and that pixel (25,10) is blue, which pins both the scaling and the byte order. It then draws again and checks that GetBitmap(0) returns the same cached bitmap. Next it sets green on pixel (2,1) and draws with rebuild set, then expects cyan at (25,15). Finally a null context must return nullptr. The test therefore needs the headers for the control DC, the view image, the device context, the surface and memory. The colour-profile path stays untested here because the provider has no image.